When a command writes its output to standard output and the reader goes away early (for example, piping into head), the tool reports a write error and exits with failure. It should instead stop quietly with its normal status, as cat does.

Today OutputFile::flush treats standard output like any other descriptor when fd is STDOUT_FILENO. It first flushes std::cout and stdout so the earlier report lines come first. It then falls through to writeAll on the buffer, and a failure there captures errno and becomes an error. A closed pipe therefore turns into a reported failure. The play command's copyToStandardOutput has its own write loop that throws CommandError("standard output", ...) the same way. I want one shared routine in the standard-streams module that writes to standard output and ends the run quietly when the reader is gone. OutputFile's stdout path can write its buffer through that routine, clear the buffer, and return. The play loop gets the same treatment, closing its input fd before rethrowing.

main also has to change. It checks std::cout after the command, and if standardOutputClosed() is set it should return the command's status rather than reporting an error. How that routine treats EINTR and partial writes still needs a look. A test should pipe convert --to bin IN - and play into a reader that closes early, and check that nothing is printed on stderr and the exit status is unchanged. It should also check that a genuine write error, such as a full device, is still reported.